When another program has stored an Object text longer than its field allows, or a memo with one enormous line, the properties boxes show it raw. A megabyte line can freeze the window for minutes. Opening and saving an item must not silently cut such stored text.

Today the pages put stored text straight into their boxes. DetailsPage::fill sets the name, keywords and description exactly as record.name() and record.text() return them, and the link page does the same with FilePath. A sized field can hold text past ObjectFieldSize that some other program wrote. A memo field with size 0 can hold a line an edit box takes ages to lay out. So I want a rule next to ObjectFieldSize that says what a field's box shows of a stored text. For a sized field, that is the text's first CatalogueLeft characters. For a memo, it is the whole text while every line, split at \n or \r, is within kShownMemoLength; otherwise it is ShownText with an ellipsis. Every page then asks this one rule instead of each cutting text its own way.

Showing a cut text is only half of it. If the user leaves that box alone, a save must not write the cut text back. So I also expose a predicate saying whether the box holds the text whole. The description box turns read-only when it does not. SaveProperties should skip a field that was not edited and whose box did not hold it whole, and I'll check that path there. Tests should pin the size bound exactly (a text of exactly the field size is held whole) and the per-line memo limit, including \r endings. They should also check that an untouched cut field keeps its stored value after a save.